An ini-file tag whose file name points into a subfolder of the program folder, such as "ini\set.ini" or "a/b/c.ini", is refused today and never written. Such names should be accepted, while names that lead outside the program folder stay refused.

Write_ini_tag guards the tag's AppName with IsSafeNameComponent, which rejects any '/', '\', NUL or "..". That check is right for a single name component, but it also blocks every legitimate subfolder path, and then the code joins ProgramDir() and the name by hand. I want a separate predicate, IsInsideProgramDir, that works on a whole relative path. It refuses empty input, NUL, a leading '/' or '\', and a drive letter (':' as the second character). It then splits on both separators and refuses any component that is exactly "..". A lexical check fits better than resolving the path on disk, because the ini file may not exist yet.

Write_ini_tag then builds the path with ProgPath(t.AppName). Whether ProgPath copes with '\' inside the name still needs a look. The test pins down the boundaries: "x..y.ini" passes because ".." only counts as a whole step, while "a/..", "a\..\..\x", "\x.ini", "C:\x.ini", "/etc/x.ini" and "" all fail.